Exporting a reveal composes its frames differently from the window. Each picture is loaded whole and then scaled onto the frame in a separate step. That step does not follow the placement the panes use: how a covering picture's odd overflow line is cut, and how a picture that does not fit the shape is shown. A large photo can also come out of an export differently than it looks on screen. I want an export sized and fitted by `--size` and `--fit` to place its pictures exactly as the window does. The frame size and fit should be settled from the first picture's dimensions.

Today the export test's `Options` helper builds an `ExportOptions`, and that same whole object goes into `StepsOf` and `PlayFrames`. It carries the effect, and it also holds `width`, `height` and `fit` as flat fields. The composition test builds two quarter-coloured pictures and a red background. It calls `Compose` to get a `Scene` and checks that both sides equal `Place` of each picture at the expected size and fit. So composing is a step that runs on pictures already decoded in full, with its own placement.

That is the root of the mismatch. Placement belongs where a picture is read, through the same path the window uses. Then cover cropping, putting the odd line at the right or bottom, and blurred fills for "auto" all come from one place. The picture tests already pin that behaviour. What the export itself still has to decide is only the frame size and the resolved fit. That needs nothing but the first picture's size, and possibly not even a decode. So I'll replace the `Compose`/`Scene` step with a layout computed from a `QSize` by `LayoutOf`. It returns a size and a fit, and the pixels come from reading each picture into that layout.

I'm also splitting the options. What playback needs, the effect and its settings, becomes `RevealOptions`. The frame shape moves under an `output` member of `ExportOptions`, which holds width, height and fit. `PlayFrames` and `StepsOf` then take only the reveal part. That is why `Options` and `Frames` in the test change their types while the frame-timing tests keep their logic. The test also pulls in the fit defaults and the picture-reading header. I still need to update the export code, the command-line reader, and whatever else fills `width`/`height`/`fit` to use the nested `output` fields. `Compose` and `Scene` are probably removable once nothing calls them.

There are several edge cases. The demonstration case has no pictures of its own, so the layout must still give the default size. Each case distinguishes `fit` from `expectedFit`, which probably means an unset or automatic fit resolves to a concrete one depending on the wide picture's shape. An explicit `--size` must win over the picture's own size in the cases that set `ownPictures`.

The composition test should pin exactly two things per case: the layout's size and its resolved fit, both compared against `expected` and `expectedFit`. It should no longer compare pixels. Exact placement is covered by the picture tests for cover cutting and for blur versus cover, so checking it twice here would only couple this test to details it no longer owns.